When verifying a ZIP archive, any encrypted entry is reported as uncheckable ("it is encrypted; its CRC cannot be checked without the password"). Encrypted backup sets are therefore never really tested. If the set's password is available, WinZip AES-256 entries, such as those 7-Zip writes, should be checked against their authentication code in the same single streaming pass. Damaged or altered data, and a wrong password, should each be named.

Today the stream checker takes only the directory entries. For each entry it checks the bytes as they pass: stored entries against the CRC, deflated ones through an inflater. When flag bit 0 is set, it gives up and records a problem. For WinZip AES entries (method 99), the data is a salt, a 2-byte password verifier, the ciphertext and then a 10-byte HMAC-SHA1 code. The code covers the ciphertext, so I can authenticate the entry without decrypting it. I will give the constructor an optional password, defaulting to empty so existing callers keep their behaviour. With a password, StartEntry reads the 0x9901 extra field from the local header. It rejects any strength other than 3 (AES-256) and any entry too short to hold salt, verifier and code. Otherwise it sets `cipher_left_` to the remaining ciphertext length.

Because chunks arrive at arbitrary boundaries, AesData must buffer the 18-byte head. Once it is whole, it derives keys with PBKDF2 at 1000 iterations, compares the verifier (failing with "the password does not open it"), and then feeds the ciphertext to a streamed HMAC held behind a `Mac` pimpl. Any bytes past the ciphertext collect into `aes_code_`. EndAesEntry then compares the code. The inner method is kept for later. Without a password, the old message still names the entry as encrypted. The test should build an archive with 7z using AES256, including an empty entry. It should check that every entry holds at 1-byte, 5000-byte and whole-archive chunk sizes, that a wrong password and a missing password each produce their message, and that one flipped ciphertext byte fails the code. The verifier also needs to pass the set's password and skip the key file's bytes.